The start-up view tests need tidying. The file's opening comment still lists lights among what it covers, but lights apparently no longer belong here. The ground test hard-codes twelve as the number of triangles in one box instead of using a shared named count. A trailing comment in that test is also awkward to read. The header, count and comment should state their meaning clearly.

The opening comment lists start-up, the clock, projection, camera, lights, ground, marker and sky. Lights are probably covered elsewhere now, so I will drop them from that list and reflow the sentence. In the Ground test that checks each box is a half-high cube, the loop over the captured facets stops at a literal 12, which means two triangles on each of six faces. The body divides the triangle index by 2 to get the face and indexes six-entry arrays, so the count is really a property of a box. A named count shared with the drawing code, or with a common header, keeps the test in step if the box geometry changes. I still need to check that a suitable constant exists and that it equals 12, so the test keeps checking the same triangles.

The comment on the round array sits after the initializer, which forces an odd line break. I will move it above the array as a full sentence, saying the values run along the sides in quarters from the front's left edge, and put the four expressions on one line. The assertions themselves do not change. Each corner should still lie at about 0.86603 from the centre and on its face at 0.5.